The engine sources and their tests do not follow one consistent layout. Access specifiers sit flush left in some classes, long calls and assertions run past the line length the rest of the code keeps to, and include order and one-line helper bodies vary from file to file. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and history hard to read. The whole tree should match the formatter's output, with no change in behaviour and no test expectation altered.

Right now this Finder rule-group test file, like several of its neighbours, is laid out by hand. The fixture class has `protected:` at column zero. The `desk.addApp(...)` call that registers Finder sits on one very long line. The `rules = {rule(...)}` initialiser in `groupRule` lines up its continuation under an opening brace far to the right. A couple of `EXPECT_TRUE(log.contains(...))` and `EXPECT_NEAR(...)` assertions overflow the width the rest of the code respects. None of this is wrong, but the configured formatter lays every one of these out differently, so any edit here today drags in formatting noise.

The cause is that the formatter was never applied across the tree, not any logic problem. The right move is to run it over everything in one pass, so that later changes only show their real content. Fixing the lines by hand to look "close enough" would not work, because the next formatter run would still rewrite them. So the target is exact formatter output. In practice that means access specifiers get a two-space offset. Long calls break after the open paren, or before `.pid` when the member access is what overflows. Brace initialisers move onto their own line. Short helpers like `flag` and `rulesLog` in the tap-decision source get full bodies. A single-statement `for` body goes onto its own line. Includes are sorted, so `LogCapture.h` comes before `engine/TapRecognizer.h`. Trailing comments are aligned as well.

The edge case I care about most is string content. Many assertions compare exact log text, such as "NimbrelRules: suppressing duplicate Finder Dock tap after grouped rule cycle". The formatter must only move whole literals to new lines and never split or rejoin them in a way that changes the characters. Where a message is already built from adjacent literals, the pieces have to concatenate to the same text after re-wrapping. The tolerance in the `EXPECT_NEAR` on `ruleTriggeredSuppressUntilByAppKey` must stay `1e-9`, and the expected value must stay `0.12 + 0.9`. Only the wrapping moves. Reordering includes is a small risk if any header relies on an earlier include. The test support headers probably stand alone, but that still needs checking when it builds.

Beyond this file, the same pass has to cover the tap-decision, dock-click-monitor and tap-recognizer tests, plus the engine sources. Otherwise the tree stays half-formatted and the churn problem simply moves elsewhere. I will not touch any logic while doing it, so that the change stays purely mechanical and easy to review.

For verification, no test is edited in meaning, so the existing suite is the check. Every fixture should build and every expectation should pass exactly as before. I also want to confirm that running the formatter a second time leaves the tree untouched. That idempotence is what actually guarantees future edits stay free of whitespace noise.